The weekly fetch step writes its runner records through its own hand-written file code: it opens the week file, writes each record at a computed offset and closes it. That code sits apart from the shared record-file helpers, so the rule that a failed write must never leave a gap readers would take for a record lives only here. It also writes whatever bytes it is given, trusting them to be exactly one record long. The step should write through a shared record-file facility, with every record cut or padded to the record length. Logging of lost records must stay as it is.

Today WeekFileWriter manages a raw descriptor itself. Open calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and resets count_. Append pwrites the stored bytes at count_ times the record length, retrying on EINTR, and advances count_ only after the whole buffer has been written. Close clears fd_ before calling ::close, so the file is closed once even when the close fails. Failures become std::system_error through a private Fail helper. Append catches them, logs the first one and counts the rest in lost_. Close reports that count. If the open fails, fd_ stays negative and every later Append just counts as lost.

The weak spot is that WriteAt writes stored.size() bytes, not length_. The comment promises the stored record is exactly the record length, but nothing enforces it. A short or long record would leave a partial record or spill into the next slot, because the offset still assumes whole records. The descriptor handling, the EINTR loop and the count-only-on-success rule are also general record-file concerns, and other steps that write many records in a row would have to copy them.

So I am adding a RecordAppender next to RecordFile in the common record-file code. It opens the file, optionally truncating it. It takes its starting count from fstat, counting only whole records, so a torn tail gets overwritten. Append cuts or pads each record with blanks to the length, writes it at count + 1 and returns the new number. Close throws on failure after marking the appender closed. I could have kept the writer and only added padding to WriteAt, but that would keep the rules in two places. WeekFileWriter becomes a thin wrapper. It keeps the name and length and holds a std::optional<RecordAppender>. Open emplaces it with truncate set to true, so a fresh week still starts at count 0. The fcntl and unistd includes, path_, fd_, count_, Fail and WriteAt all go.

Edge cases. If the appender constructor throws inside emplace, the optional stays empty, so the caller sees the open failure as before and later appends are counted as lost, which matches the old negative fd_. Close must not leave a closed appender engaged, or a later Append would throw "not open" and log that instead of quietly counting. A small scope guard resets the optional even when Close throws, which preserves the old close-once behaviour. Calling Open again now destroys the previous appender, closing its file, where before the old descriptor was probably leaked. A zero record length now throws at open. That probably never happens here, but it is worth a look.

Tests should pin the appender down directly. Appending to a file whose last record is torn should report the count of whole records and overwrite the tail. Short input should be padded with blanks and long input cut. Truncation should restart at record 1. Opening in a missing folder should throw. For the fetch step, a short stored record should come out padded in the week file.